When a note's scaled duration is longer than the largest delta time a MIDI file can hold, the converter currently shortens the gap before the note-off while writing. That silently takes time out of the delay that happens to contain the note-off, so every later event moves earlier. The warning also names that later event rather than the note that is too long. The note should instead last exactly the largest delta time, and the warning should name its note-on. Surrounding delays must keep their full length so the rest of the track stays in time.

Today a note-on schedules its note-off at the full scaled duration. The gap between events is only clamped later, when write_long_deltatime finds it above 0x0FFFFFFF. In the test case, tempo 1 turns a 400-tick note into 300,000,000 ticks and the 508-tick delay after the event at 22 into 381,000,000. The gap before the note-off is then written as 268,435,455 and 81,000,000 follow it. The delay loses 31,564,545 ticks, and the warning says "at pos: 22", pointing at the delay rather than at the note.

Clamping at write time is right for a single delay that is too long, but it is wrong for a note's duration. A duration overflow should not eat into whichever gap the note-off lands in. I'll saturate the duration where it is computed, so the note-off sits 268,435,455 ticks after the note-on. The warning then names the note-on's position, 17 here. The enclosing delay is split around the note-off, and the remainder keeps its full size, 112,564,545 here. Both warnings should share one message text, so I'll pull the formatting into a helper used by the writer and the duration path. The limit becomes a shared constant instead of a local one, because the tests also refer to it as largest_deltatime.

Edge cases: a duration exactly at the largest value must not warn, and one just above it must. The remainder of a delay after a shortened note-off can itself be too large, and then it needs its own warning at the delay's event. Scaling must be done in 64 bits so a huge product cannot wrap. The convert test should check the new warning position and the leading track bytes, compared up to the expected length: the note-off written after exactly the largest delta, then the intact rest.